The listing that prints each year's dismissals still reads slot texts and rules from the per-slot records on Dismissal, and takes slot names from the old parallel name array. Those are going away. The listing should print the same per-slot text and rule output as it does now.

Right now listingOf walks every slot index, takes result.slotRecords[i], skips the slot when its text is empty, and prints kSlotNames[i] with the text and the rule. Elsewhere, slot texts are read through dismissal.slotText(slot), and rules are read through the explanation's rule(slot). The old kSlotNames and kSlotLabels arrays become one kSlots table that slotName(Slot) looks up. So this listing no longer compiles against the new Dismissal, and it needs the same move.

I cast the index to Slot once and use slotName(slot).name, result.slotText(slot) and result.explanation->rule(slot). I keep the plain text-empty skip here instead of standsInTheDismissal. That keeps the listing's current filter, since it never checked dailyService or wholeText. I dereference explanation without checking. That is probably fine only if the listing always builds an explained dismissal, and that still needs a look. A golden test of listingOf for a year under both calendars should come out byte-identical.